How an engine message becomes an error record is covered only piecemeal by the tests today. Location parsing has its own test, and the scripted-reply test checks the records that come out, but nothing states which kind a message type maps to. Nothing checks when the internal-error prefix is added, how "I/O error" text is handled, or whether escapes are decoded before the location is looked for. Nothing checks what the host logs for each reply line either. I want tests that fix all of this, so that diagnosing a publish from the log and from the error list stays dependable.

The error record is built from three inputs: the publish type, the message type and the raw text. The existing tests already cover the location grammar, meaning which "(line,col):" groups count. The fake-engine test checks that scripted replies turn into certain records and how many engine processes were used. Neither one states the mapping in one place. I want a table-driven test over `Error(publishType, messageType, text)`, compared through `Describe` against an expected `Record`, so a failure prints readable text and the raw input via `<< c.text`.

The cases need to cover each branch I can think of. FatalError and ConvertException both give kind 0 with the `Internal` prefix, even when the text is empty, so the empty text must produce exactly `Internal`. ConvertError under PublishDesignIndex gives kind 0 with plain text. A Warning gives kind 1 and unwraps `Custom error message ("w")` to just `w`. Other gives kind 3 and leaves "plain (text)" alone, so parentheses without a numeric group are not taken as a location. The last `Record` argument seems to follow the publish type, with Page as the default, but I only assert the values as given.

"I/O error" is the subtle part. Bare "I/O error" gives kind 2 with empty text. "I/O error: disk full" keeps only "disk full". When a FatalError carries an I/O error, kind 2 wins, but the `Internal` prefix is still added to the remainder. That combination is easy to break when either rule is touched, so it gets its own row.

Escapes need one row as well. If the location were looked for before decoding, an octal-escaped parenthesis (`\050`) would hide the location. So the row uses an escaped backslash and an escaped paren in the file name and a `\t` in the message. It expects `dir\a.html`, line 1, column 2, and a real tab kept in the text.

For logging, I run the fake engine twice against one host. The first run gives a warning, a trace, and then Done. The second run crashes. I capture the log and keep only lines starting with "Solovane". Each reply should log the raw line and then a "Solovane message: <type> msg <text>" line. The test should pin down that Done (type 7) repeats the text of the message before it, here "step", rather than blanking it; the comment says so explicitly. It should also pin down that a crash logs "Solovane did not return any output" followed by a type 0 line with empty text. I compare the whole filtered sequence so that extra or reordered lines also fail the test. Whether the production code already logs exactly this probably needs a check against the logging in the reply loop.